Each fuzz target carries its own copy of the same abort-on-failure check and the same block of standard includes, and some of them also hand-roll splitting input on NUL bytes. I want these in one shared place, so the targets stay short and behave the same way.

This profile-file target declares its own `Check`, which calls `std::abort()` when a condition is false. It also includes `<cstddef>`, `<cstdint>`, `<cstdlib>`, `<string>` and `<string_view>` itself. The command-line, show-options, number and engine targets repeat the same `Check` and most of those includes. Two of them also cut the input on '\0' with their own find/substr/remove_prefix code. I'll move `Check`, the common includes and a small "take the next NUL-separated part" helper into one fuzz utility header. Each target then includes that header and drops its private copies.

In this file only the includes and `Check` go. `<algorithm>` stays for `std::min`. `Take` stays local because its cut is computed from `n` rather than from a NUL, so it doesn't fit the shared splitter. The shared header must provide every type these files still use unqualified, such as `std::string_view`, `std::size_t` and `std::uint8_t`, or the targets stop compiling.

The shared splitter has to keep the old behaviour. With no NUL, the whole input is the first part and the remainder is empty; otherwise the remainder starts just after the NUL. A check is that every target still builds and still aborts when an invariant fails.